The metafile reader hands Windows metafiles (plain or placeable) and enhanced metafiles straight to the system to play. A file whose records lie about themselves goes through unchecked: a point count larger than its record, an object or handle index beyond the file's table, a record size past the end of the data, a bitmap's pixel offset outside its record, or a header total larger than the file. The system then reads wherever those numbers point. Such files should be refused with the usual "corrupted WMF" failure before anything is played, and well-formed files from GDI should still decode.

Today the decoder only rejects the obvious cases. The existing test checks that a zero-sized placeable frame gives "empty WMF", that cancelling gives "Cancelled", and that truncated files end cleanly. Past those checks the bytes go to the system player as they are. Truncation is the easy case. The hard one is a file of the right length whose fields are wrong: GDI trusts each record's own counts and indexes, so one bad number sends it reading memory the file never provided.

The damage I care about sits in specific record fields. In a Windows metafile a record is a 32-bit size in words followed by a 16-bit function, and the parameters start at offset 6. A polyline's first parameter is its point count, and SELECTOBJECT's is an index into the object table. In an enhanced metafile a record is a 32-bit type followed by a 32-bit size in bytes. EMR_POLYLINE16 keeps its count after the bounds rectangle, EMR_SELECTOBJECT keeps a handle, and EMR_STRETCHDIBITS keeps pixel offsets that should stay inside the record. The header's total byte count at offset 48 also has to agree with the data. Stopping the system from reading past its input means walking every record myself before playing it and refusing the file if any field points outside what it owns. All of these refusals use the existing "corrupted WMF" message, so callers see nothing new.

I want to walk the records rather than rely on a try/catch around playback or trust GDI's own validation, because the failures are out-of-bounds reads, not clean errors. The walk needs a few guards. A record size of zero would never advance, so it has to count as damage. A size that overruns the remaining bytes is damage too. Counts must be multiplied in a wide type before they are compared with the record length. Object and handle indexes must stay below the count the header declares. Stock-object handles in enhanced files, which have the high bit set, probably need to stay allowed; I'll check that against what GDI writes.

The test should build its inputs with GDI itself rather than by hand, so the records are exactly what real files contain. For the Windows metafile: a window extent, a pen selected into the DC, and a three-point polyline, fetched with GetMetaFileBitsEx and wrapped in a placeable header. For the enhanced one: the same pen and line plus a 2×2 StretchDIBits. Both must decode first, which pins the baseline. Then each copy gets a single damaged field. In the metafile: a polyline count of 400, a select index of 9, and a record size of 0x10000 words. In the enhanced file: a count of 0x40000000, a handle of 40, a pixel offset equal to the record size, and a header total 4 bytes past the file. Each must fail with "corrupted WMF".

To find the records I'll write two small walkers in the test. One steps through Windows records from a starting offset, which is 22 + 18 for a placeable file: the placeable header, then the metafile header. The other steps through enhanced records from zero. If the wanted record is missing they report a failure and return offset zero. They only ever run on the good bytes, so a zero-size record cannot trap them.

The test edits bytes in place through the LittleEndian helpers, so I need to include that header. I still need to check that it provides put16 and put32 as well as the readers.